Rebuilding the ladder element display copies every operand definition of an instruction on each pass, even when none of its operands has relations to the others. That is the common case, so large pages pay for many copies that change nothing. The display should avoid that per-element copying when no limiting applies, and show exactly the same operands, values and power flow as today.

Today `SlotsOfInstruction` always returns a fresh `std::vector<OperandDef>`. When no slot `HasRelations()`, or the number of slots differs from the number of written operand texts, it just copies each slot. `BuildElementDisplay` then cuts that vector into three more copied vectors (id, in, out) by the sizes of `definition->OperandId` and `definition->OperandIn`. So an element without relations gets its definitions copied twice only to rebuild what the definition already holds. I considered returning a vector of pointers or an optional vector. Instead I'll make the function return a bool and fill a caller-owned `limited` vector only in the related case. When it returns false, the caller passes `definition->OperandId`, `OperandIn` and `OperandOut` straight to `BuildOperandList`. That keeps `SlotInInstruction` and the symbol lookup unchanged.

The fallback conditions stay the same, including a count mismatch between slots and written texts. The caller has to change as well, and any other callers of `SlotsOfInstruction` probably need a look. A test should check three things. An element without relations must display the same as before. An element with related operands must still get the limited slots in the right id/in/out split. A written-count mismatch must fall back to the unlimited definitions.